When the program is ended from outside while the first-start setup assistant is up (the desktop session logs out, a kill sends SIGTERM, or the terminal closes), it should quit the way the assistant's own Quit does. Setup stays marked as not completed, the last SKU is stored, and every window closes. No question is asked and the exit status is success. The session is already ending and nobody is there to answer a dialog, so any confirmation prompt shown at that point is wrong.

Today wndInitialSetup::Event_CancelClose treats any close of an unfinished assistant as a request that needs the user's answer. It puts up a MessageDialog asking whether to quit. A termination signal has no path into that logic, so a session end either kills the process outright or stops at a question no one will answer. The application header now provides QuitOnTerminationSignals, which turns SIGTERM and SIGHUP into a quit the user has already confirmed, and QuitConfirmed to report that state. The assistant should check QuitConfirmed before asking. If it is set, the assistant stores CompletedInitialSetup as false, as the question's Quit does, and lets the close go ahead. wndProgress likewise stops warning about a confirmed quit but still keeps its window open, App::PerformAlmostQuit stops refusing one, and main installs the handler at startup.

I keep the question for ordinary closes and bypass it only when the quit is confirmed. The alternative, catching the signal in the assistant itself, would not cover windows opened before the event loop runs. The Application comment says that case is handled: the handler runs, and the loop ends as soon as it starts.

The test has to send a real signal, so it re-runs the test binary as a child with only a disabled test selected. The child installs the signal handling and opens the app. Once the assistant is shown, it reports through SayRunning that it is running. The parent then sends SIGTERM. The child checks for one successful exit status, zero questions, CompletedInitialSetup "false", LastSKU "Vantor Reri" and no windows left. The parent expects the child to exit with status 0 and prints the child's output if it does not.